The Wine test headers each carry their own copies of the same small helpers. There are two versions of the Linux-to-Wine path conversion, and they differ in how they handle non-ASCII bytes. The download tests have their own whole-file read and write helpers, and the process tests have their own polling wait. When one copy gets a fix, the others don't, so suites can quietly behave differently. I want one shared definition of each helper that every Wine test suite uses, so that there is a single place to fix and all suites behave the same way.

The download test header defines its own `FromLinuxPath`, which takes a `const char*` and builds a `Z:`-rooted path. It also has `ReadAll`, which uses an `std::ifstream` in binary mode to slurp a file, and `WriteAll`, which truncates and writes the bytes. The system test header has `WinePathOf`, which does the same conversion from a `std::string`, plus a `WaitUntil` that polls every 20 ms until a `GetTickCount64` deadline. The two path converters are not identical. The download one casts each `char` straight to `wchar_t`, so a byte above 0x7F can sign-extend into an unrelated wide character. `WinePathOf` goes through `unsigned char` first. That divergence is exactly the kind of drift duplication produces.

My plan is to move the path conversion and `WaitUntil` into the shared `test_support` namespace in the Win test support header, next to `PathExists`. I'll keep the `unsigned char` form as the single `FromLinuxPath(const std::string&)`. Each suite then pulls the helpers in with `using` declarations instead of defining them. I prefer that over renaming every call site to a qualified name, because existing test bodies keep compiling with short names. `ServerState` still passes a `const char*` from `getenv`, and that converts implicitly to `std::string`, so it needs no change. I'm using the name `FromLinuxPath` rather than `WinePathOf` because it reads better at the call sites, so the handful of `WinePathOf` uses in `FixturePath` and `ScratchFolder` get renamed.

For whole-file I/O, the download header switches to `ReadFileBytes` and `WriteFileBytes` from `test_support`. I still need to check that these behave like the removed helpers in two ways. A missing file must read back as an empty string, because `ReleaseServer` takes `logMark_` from the size of `requests.log` and `InstallLogCount` reads the install log, and either file may not exist yet. Writing must truncate. It also needs a look whether the download header still needs `<fstream>` once its own helpers are gone.

Every test source that called `ReadAll` or `WriteAll` has to be renamed to the shared names, including the resume, fault, seed-copy and cancel tests. Any other file that used `WinePathOf` or relied on the system-test `WaitUntil` probably needs a look too. For verification, the existing download and process suites should pass unchanged under Wine. A path with a byte above 0x7F would pin down that both suites now map it the same way.